Every request on a kept-alive connection has its Authorization header decoded and checked against every configured secret again, although the client sends the same text each time. Repeated credentials should be recognised cheaply, while changed passwords or different credentials are still checked afresh.

Today identify() trims the header, refuses malformed or oversized text, Base64-decodes it, splits at the colon and runs credentialsMatch for the account, the share and the disclosure pair. It does this on every request. I want the connection to remember what it last proved: the encoded text plus the account and password it matched. I will keep this on HttpRequest next to publicSite, because it belongs to the connection and must survive reset(). I still need to confirm that reset() really leaves it alone. identify() takes a const request, so the field has to be mutable. I record it only on an Account match. Share and disclosure also depend on publicSite and sharing settings, so remembering those would be harder to get right.

Keeping the account and password in the record means a changed configuration no longer matches, and the request goes through the full check. Each of the three comparisons runs in full with constantTimeEquals, whatever the others give, so the time taken tells nothing. A test should show four things: the same text is accepted after reset(), a wrong password or other credentials on the same connection are checked afresh, a changed password makes the remembered text stop working, and the new password is accepted.